The crypto layer can hash only with SHA-512. The release maker needs a SHA-256 digest, in lower-case hex, for each platform's hand download entry, because that entry is published with a "sha256" field. Add SHA-256 hashing and hex output to the crypto layer. It must match the FIPS test vectors, and an empty or null input must be handled the same way the existing SHA-512 hashing handles it.

The crypto test file checks SHA-512 against the FIPS "abc" vector, and its header comment lists only the SHA-512 vector. The release maker's download entry needs a SHA-256 digest, and nothing provides one today. I'll expose a one-shot sha256 call and a sha256_hex call next to the SHA-512 ones. sha256 wraps libsodium's crypto_hash_sha256, and a static_assert checks that the library's digest size equals SHA256_BYTES (32). sha512_hex already contains a hex loop. I'll move that loop into a shared hex_of helper instead of copying it, so both hex functions use the same conversion. The header says the game itself stays on SHA-512.

The edge case is a null pointer passed with a nonzero length. I'll force the length to zero in that case and pass EMPTY as the pointer, so the result is the digest of the empty input. The new test should cover the "abc" vector and the nullptr-with-length-4 call, which must give the known empty-string digest. The file's header comment also gets SHA-256 added.